When the desktop shows no tray icon, Vigilwright tells the person at length to use terminal commands, bind "vigilwright toggle" to a key, or install a GNOME extension, even where that advice does not fit. The notice should be short and match the situation. A first start on a non-GNOME desktop with the hotkey bound should name that hotkey and the on/off commands. A second start should point to the terminal commands.

Right now both no-tray messages take the same long tail from kWithoutATray. Both messages say the desktop "shows none", and that tail suggests binding "vigilwright toggle" and installing gnome-shell-extension-appindicator. The advice is generic. On a desktop that is not GNOME the extension hint does not help. When the app has already bound a hotkey, telling the person to bind a key is wrong. The wanted notice tells them what actually works where they are. So I make the app's text depend on the desktop and on whether the hotkey was bound. The GNOME and unbound cases probably still need their own wording and tests, which I should check.

For this test file I drop the shared kWithoutATray constant. The scenario here is a desktop that is not GNOME, with Ctrl+Alt+C bound. kNoTray becomes two short sentences naming Ctrl+Alt+C plus "vigilwright on" and "vigilwright off". kAlreadyRunningWithoutTray points to those two commands in a terminal and does not mention the hotkey. kAlreadyRunningWithTray stays as it is. The tests should pin the exact strings, including the curly quotes, so any change in wording shows up.